The report query and column code, like much of the project, does not follow one consistent layout. Namespace and class braces sit on their own lines. Long string concatenations put the `+` at the start of continuation lines. Several lines run past the column limit, such as the long ORDER BY literal and the one-line `time`/`day` ColumnSpec returns. Include order is not sorted in places. The sources should match the project's formatter configuration exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, SQL text and column definitions must stay the same.

This file builds the report SQL through the `Where` helper and defines each report's columns in `reportColumns`. In several places its layout differs from what the formatter produces. The `hy::reports` namespace, the anonymous namespace and `class Where` open their braces on a separate line. The concatenations in `period`, `dayPeriod`, `settledBills`, the card-change LIKE condition and the bill-number LIKE in `soldLinesQuery` break before `+`, so continuation lines begin with an operator. Some lines are simply too long. These include the ORDER BY append in `soldLinesQuery` and the single-line designated-initializer returns in `time` and `day`. Nothing is functionally wrong. The problem is that any edit run through the formatter would pull unrelated reflow into the review.

The cause is that this code's layout follows a different style from the configured one. The fix is to run the formatter over the file and accept its output as is. Fixing only the lines that bother me would leave the file still drifting from the configuration. The formatter's output is also not always what I would write by hand. `payModeCaptions` gains extra alignment spaces after the second caption, and `day` wraps its initializer onto one indented line while `time` gets one member per line. I still take those choices, because the aim is that a second formatter run leaves the file alone, not that it looks the way I like.

The other files in the same sweep show the same rules. Operators trail the line, long `QStringLiteral` SQL moves onto its own line, and designated initializers that do not fit go either one per line or onto a single indented line. In the points-exchange source, the `cards/card_lookup.h` include moves below the `app/` headers into sorted order. Reordering includes can matter when a header depends on something an earlier one brought in. So I need to confirm that each touched file still builds, and not assume that sorting is harmless.

The main thing to protect is the text of the SQL and the captions. Re-breaking a concatenation must not move the spaces that live inside the literals. For example, " AND ", " >= " and " OR OldCardID LIKE " keep their padding, and only the line break and operator position change. The ORDER BY literal stays one string; it just moves to its own line after `q.sql +=`. The column specs keep the same fields, titles, widths, sum flags and order in every report case. The SalesSummary footer caption "合计" stays as it was. Each rewrapped `withFooter` list needs a check that no entry was lost or duplicated.

No logic changes, so no code outside these files should need updating. What is worth adding is a check that enforces the style, probably a formatter dry run in the build or CI. Without it the drift will come back. If the project already runs such a check, it probably only needs to cover these directories.

Existing tests for the report queries and columns should pass unchanged, and that is the real evidence here. A useful test compares the generated SQL strings and bound values for a filled `ReportFilter` against expected text. It should cover the period and day-period bounds, the pending-bill exclusion and the LIKE escapes. Another should check that each report returns the same number of columns in the same order. Those tests would catch any whitespace or ordering slip that a reformat could introduce.